After PurgeComm on an RFC 2217 port, a following read can still return old line data: bytes the server read from its serial line before the purge, which were still on the way over the network. A purge should really leave only data read after it, and it should not cost a long wait on servers that never confirm purges. Also, when a server refuses us by closing the connection during opening, we sometimes report a lost connection instead of "server closed", and lose the words it sent.

Right now PurgeComm pumps the socket once with no wait, clears `received`, sends the purge request and returns whatever Send returns. That only drops bytes already sitting in our buffer. The server may have read bytes from its line just before it handled the purge, and those bytes can reach us after PurgeComm returns. ReadFile then hands them back as fresh data. The server's purge confirmation comes after those bytes in the stream, so it is the right marker for where stale data ends.

The session layer has to treat the confirmation as that marker. `RequestPurge` marks a purge as awaited. While it is awaited, `Receive` drops the data that comes before the confirmation. For that, the decoder needs to record where each command sat among the data, and `OnCommand` reports a confirmed purge. `TakePurgeConfirmed` reports once that data we had already queued is stale as well. On the port side, Pump clears `received` whenever `TakePurgeConfirmed` says so. That also covers a confirmation that arrives late, after PurgeComm has stopped waiting for it.

PurgeComm itself now clears the buffer first, including on the not-connected path as before. It sends the request and then pumps until `PurgeAwaited()` is false or `confirmMs` has passed, and clears once more at the end. I could wait a fixed time, or wait on every purge, but a server that never confirms purges would then stall every purge for the full timeout. So the connection gets a `purgeConfirmed` flag. Open sets it to true on each new connection, and the first timeout clears it, so we wait for such a server only once per connection. If Pump fails during the wait, PurgeComm returns false, the same as a failed Send. Otherwise it returns true even after a timeout, because the request did go out.

The second problem is in Open. A server that turns the client away may send a line such as "Port already in use" and close without reading what we sent. Our Send then fails, and Send's Lost path records a lost connection with the socket error text. In Open that is really the server's refusal. A local send lambda wraps Send for the negotiation steps: on failure it reports kServerClosed with the current cause detail plus whatever printable text the server managed to send. I still need to check that Fail replaces the cause set just before by Lost, which I expect it does. Similarly, the not-alive branch of awaitServer used to say a fixed "closed before ...". It should start from the cause detail that the failing Pump left behind, so a reset shows its real text. WriteFile and the other callers keep using Send directly, because there a failed send really is a lost connection.

The rest is formatting: a few long lines get re-wrapped to the project's column limit, in this file and in the test tables.

Tests should pin down several behaviours. A played server that sends line data, then the purge confirmation, then new data, must leave only the new data for ReadFile. A server that never confirms must hold up only the first purge on a connection, not the ones after it. A confirmation that arrives after the timeout must still drop the data that came before it. The existing "closes at once with its words" open case must report kServerClosed with the greeting even when our send hits the closed socket. The decoder tests must ignore the new position field, because it changes with how the bytes are cut.